When a firmware update fails, the update page mostly says only "Upgrade Fail.", and the user cannot tell whether the camera was left as it was or half flashed. An empty, unreadable or oversized file is sent to the camera, which refuses it, and this looks like a failed update. The USB program's failures never mention the camera's error. A package that cannot be unpacked gives no hint about where or why. The window can also be closed mid-flash. Failures should say what happened, what state the camera may be in and what to do next, and files the camera would refuse should be turned away before it is asked.

At the moment `finishUpdate` builds its text from "Upgrade success!" or "Upgrade Fail.". It can add the verification-error suffix and an optional `const char*` reason, which it translates itself. The main program's result only passes a verify flag. The USB program's result throws `errCode` away with `Q_UNUSED`. The combined flow takes its reason from the `kCombinedEnds` table. A broken burn, a camera unplugged mid-burn and a full temp disk all collapse into the same short message, or into a fixed table string with no detail. The user cannot tell whether the camera is still intact.

I want one helper, `brokenBurnText(errCode)`, for every case where a burn broke off. It names an unplug when the error is `USBSDK_ERR_DISCONNECTED`, or when `USBSDK_Connect()` reports zero, which probably means the camera is gone. It reports the camera's error code when there is one and falls back to a generic text otherwise. Each text says the firmware may be only partly written and what to do next. It has to run before `finishUpdate`, because the live page probably closes the camera when it handles the outcome, so I compute it as an argument at the call site. The main row uses it whenever the failure is not a verify error. The USB row now uses it too, but keeps plain "Upgrade Fail." when the camera refused to verify, because nothing was burnt then. In the combined flow, `FirstBurnFailed` without a verify error gets the same text. `CannotUnpack` gets a text that names the temp folder through `QDir::toNativeSeparators(QDir::tempPath())`. That text can only be built at run time, so `finishUpdate` has to take an already translated `QString` instead of a `const char*`. The combined path then translates its table entry itself.

For single rows I check the file before the camera is asked: it must be a readable regular file, and its size must pass a new `FirmwarePackage::burnFileRefusal`. I put that rule in `FirmwarePackage` rather than in the page because the package code has to apply the same empty or too-large rule to each file that Install names. That case gets its own combined ending and a matching `UpdateExec` failure kind, and the `static_assert` on `FailureCount` forces the table and the enum to agree. The page shows the 64 MiB limit, so I need to check that the default maximum in `FirmwarePackage` really is that. The combined row skips this check, because its file is a package whose contents are checked later.

Closing during a flash is handled through the wait dialog. `retranslateTexts` now sets a close-refusal text on `wait_`, so it has to run after `wait_` is created; until now it ran before. `QLoadingMsgDlg` needs a `setCloseRefusal` that actually blocks the close; that still needs a look.

On the package side, the copy's final write currently ends with a bare `flush()`. A deferred write error only shows up at close, so a short copy could pass as complete. I want the copy and each unpacked entry to end with a flush and close whose errors are checked. Otherwise a file cut short on a full disk could be burnt short instead of ending as `CannotUnpack`.

Tests should pin down that empty and over-limit files on both rows, and a missing file on the main row, produce exactly the matching notice. They should also check that no request is emitted, no camera call is made and no wait status is shown. A fault matrix should show the broke-off text carrying the camera's code, the unplug text, and the exact temp-folder text when the N-th write, flush, close or rename fails. After each case the page should be idle again.